Today `orvex share` can only share files. It needs at least one file path, and without one it stops with "请选择文件". Often what I want to hand to a phone or another computer on the same network is just a line of text or a link. The command line should let me share a piece of text through the same page, either alone or next to files, and should also take that text from standard input. Text that is too long or not valid UTF-8 should be refused with a clear message instead of being served. Scripts that read the link event should be able to tell that a text is part of the share.

Right now `ShareCommand::start` turns each positional argument into an absolute file path and refuses to start when that list is empty. It then passes the files to `WebLinks::share`, emits a `link` event with the URL and the file count, and prints how many files are being shared. There is nowhere to put a text. The web side is gaining support for shared text in the same change: the list page controller takes a text, and `shareFiles` in the GUI takes one too. So the command line needs its own way in. I'll add a `--text` option to `addOptions` and update the application description to say text can be shared.

The value arrives as a QString, and I convert it to UTF-8 because the limit and the validity check in `sharedtext` work on bytes. If the value is exactly "-", I read standard input through a QFile opened on stdin. I don't read everything into memory. I loop, asking only for what is still missing up to `maxTextBytes + 1`, and stop on an empty read. Getting one byte past the limit is enough to know the input is too long, and a huge pipe can't make the process grow without bound. Oversized text gets "文字太长：最多 1 MiB。", the same wording the GUI uses. Then `sharedtext::acceptable` decides whether the text is usable. I'm inferring from the error message that it rejects empty or invalid UTF-8; I still need to look at its definition to confirm. Both cases return `exitcode::usage`, which matches how a missing file is handled.

There are edge cases to think through. `--text ""` probably fails the acceptable check, so it fails loudly instead of quietly sharing nothing. A "-" with nothing piped in gives an empty buffer and hits the same error. If stdin can't be opened, the buffer stays empty and we get the same message. The "请选择文件" error now fires only when there are no files and no text, so text alone is a valid share. The console line changes to "正在分享一段文字" when there are no files. For scripting, the `link` event keeps its `url` and `files` keys and adds `textBytes` only when a text is present, so existing consumers keep working.

Other pieces have to move along with this. `WebLinks::share` needs a text parameter and has to pass it through to `WebServer::shareFiles`. The file list page already handles a text-only share by hiding the file block, so a share with zero files should render sensibly; I should check that. The inbox command gains a `textReceived` handler, but that is the receiving direction and doesn't touch this path.

A test should cover several things. Text alone starts and emits `textBytes` with the byte count. Text read from stdin at exactly `maxTextBytes` is accepted, and one byte more is rejected with the usage exit code. Invalid UTF-8 and empty text are rejected. Giving neither files nor text still produces "请选择文件". Files plus text report the file count and `textBytes` together.